Baked textures saved as PNG come out wrong for data use. Today every PNG the renderer writes goes through the single display-oriented 8-bit sRGB path, so a baked value such as 0.2 is stored sRGB-encoded at 8 bits and cannot be read back as that number. Bakes need PNGs that store the values themselves, clamped to [0, 1], in RGBA at 8 or 16 bits, chosen by the caller. Unsupported combinations should fail with one clear message and leave nothing behind. Ordinary renders must keep their current PNG output.

Right now write_image_atomic works out the format from the path, writes to a temporary name, and picks write_png or write_exr depending only on that format. A caller cannot say anything about what a PNG should hold. When it does pick PNG, write_png is the sRGB, 8-bit route. For a rendered picture that is fine. For a bake, where each texel is data that the next tool reads back as a number, the transfer curve and the 8-bit limit both get in the way.

I'll give write_image_atomic one more parameter, a PngEncoding that carries a depth and an srgb flag. The sRGB case keeps going to write_png, so existing output stays the same. The linear case goes to a new writer, write_png_values. I am not changing write_png itself. Its output is what current renders depend on, and a value writer needs explicit control of the bit depth and the raw bytes. Talking to libpng directly gives me that: png_set_IHDR with the depth I want and PNG_COLOR_TYPE_RGBA. The header and every caller of write_image_atomic then need updating, probably with a default encoding of 8-bit sRGB so present callers behave as before. That still needs checking.

The rule I enforce is that depth 8 is always accepted and depth 16 only without srgb. Anything else fails before any file is written, with the message "PNG depth N is not supported". The check sits ahead of the format branch, so it runs for EXR paths too. Callers writing EXR therefore have to pass a valid encoding, and the default should cover that.

Inside the value writer I build all the pixel data and the row pointers before opening the file. That way an allocation failure cannot leave an open handle, and nothing that needs a destructor gets created after setjmp. Every value goes through clamp_unit first. At 8 bits I reuse to_byte. At 16 bits to_word rounds v × 65535 with lround, and I write the high byte before the low one, because PNG samples are big-endian. Doing the split myself is clearer than asking libpng to swap. Each row is width × 4 × depth/8 bytes wide.

Error handling is the delicate part. Left to its defaults, libpng prints the error and aborts. So I install on_png_error, which copies the message into a small PngProblem buffer reached through the error pointer and then calls png_longjmp. Warnings are dropped by on_png_warning. Every exit path, whether the struct could not be created or the setjmp branch was taken, destroys the write struct, closes the file and reports a reason. When it succeeds, I flush and fsync the file before fclose, matching write_png, and keep the first errno that went wrong. The existing code in write_image_atomic still removes the temporary file and prefixes the error with "cannot write" plus the path.

A test should bake a plane whose colour is known, such as bright=0.2,0.4,0.6, with --depth 16. It should read the PNG back with PNG_TRANSFORM_IDENTITY and check that the size is right, the depth is 16, the colour type is RGBA, and the texels equal round(v × 65535) with no sRGB curve applied. It should also confirm the background shows beyond the padding, clamped to [0, 1]. A second case should ask for an unsupported depth and check that the command gives one error line and leaves the output directory unchanged, with no temporary file left over.